Commands that take `--stream` (info, descriptions, shift, export, delete, download playlist, upload, import) accept any name that is a valid folder name, even if no such stream is in the stream list. A typo such as "Nope", or "rock" when the stream is "Rock", does not fail cleanly. Depending on the command, it prints an empty report, works against a folder that does not exist, or fails with a folder error. Naming a stream that is not in the list should fail with exit status 1 and a "no stream …" message. The behaviour should be the same in every command.

Today each command file resolves the stream in its own way. Here, `StreamFolder` takes the given name, falls back to the `ActiveStream` setting when it is empty, and checks `StreamNameFile::IsSafeFolderName`. It then returns `StreamRoot()` plus the name, or prints "cannot name a stream folder" and returns empty, which callers turn into status 2. The streams command file has `StreamOrActive` plus an inline safety check. The export file has `ResolveStream`. `RunDownloadPlaylist` does no safety check at all. None of them asks whether the name is actually a listed stream. So "Nope" passes, and `LoadMarked` and `RunShift` run against a missing folder. A case mismatch like "rock" can also pass unnoticed.

I want one shared resolver, `ChooseStream` in its own header. It applies the active-stream fallback and the folder-name check, and also requires the name to be in the stream list. It returns the chosen name and folder, or nothing plus an exit status through an out-parameter. The status is needed because an unknown stream should be 1, while an unusable folder name is probably still 2.

Patching each local helper separately would mean four copies of the lookup, and they would drift again, as they already have. So I delete `StreamFolder`, `StreamOrActive` and `ResolveStream`. Every entry point (`RunImport`, `RunDescriptions`, `RunShift`, `RunInfo`, `RunDelete`, `RunExport`, `RunDownloadPlaylist`, `RunUpload`) then takes the name, the folder or both from the result. `RunShift` only needs the folder. `RunUpload` still loads its `ConfigStore` for the time-check credentials, so its status variable needs a distinct name. Export keeps its existing "no stream folder" check for a listed stream whose folder is missing.

The comparison must be exact, so "rock" does not match "Rock". An empty name must still mean the active stream. The test edits a list with "Jazz FM" and "Rock". It then runs info, descriptions, shift and export with `--stream Nope`, and info with `--stream rock`. For each it expects exit 1 and "no stream " in stderr.